Deleting a page can remove files that other pages still need. When a page's companion folder holds another listed page, or the folder that leads to another page's file or companion folder, the whole folder is either wiped or kept. That loses the other pages' files or leaves junk behind. Deleting a page should remove only its own leftovers and keep everything the remaining pages use.

Today, removing a page's files makes one yes-or-no choice about its companion folder. If no other page shares that exact companion, the folder goes entirely through removeFolder. A page stored inside that folder, or its own companion folder nested there, is deleted with it. I want the storage layer to offer a removal that takes a list of paths to keep. It should return at once if the folder is itself kept or lies below a kept path. If nothing kept lies below it, or it is a symlink, it falls back to removeFolder. Otherwise it recurses into real subdirectories and deletes only the files and links that are not kept, so kept paths and the folders leading to them survive. Comparisons use cleaned paths and a trailing "/" to avoid prefix collisions such as "a_files" against "a_files2". Symlinked directories are removed as entries, not followed.

The caller has to build the kept list from the remaining pages' files and companion folders. It also has to decide whether the page's own file is in use under the same rule. Tests should cover a page nested in another page's companion folder, shared companions, the sibling-prefix name case, and a symlinked directory.